The level-map benchmark file does not follow the formatting that the rest of the venue code now uses. A one-line loop body sits on the same line as its for statement, and one declaration is wrapped even though it fits the column limit. It should be brought in line with the shared style so that formatter runs leave no diffs and reviews stay focused on real changes.

Two spots in the benchmark file depart from the style the related tests are being moved to. In BM_SideViewRepaintWithLevelMap, the loop that calls cena.Pinta() puts its body on the same line as "for (auto _ : state)". In BM_LevelGridThreads, the fontes declaration that calls tavro::FontesDoRig(f.obj, f.estado.QtdCaixas) is split over two lines although it fits within the column limit. The level-map tests go the same way: single-line for bodies are moved onto their own line, long calls are rewrapped, and includes are sorted. So this looks like the formatter configuration being applied across these files, not a fix to any behaviour.

I only touch whitespace and line breaks. I add no braces and change no logic, so the timed loop and the grid evaluation do exactly what they did before. No new test is needed. The check is that the benchmarks still build and run, and that the formatter reports nothing more for this file.